Two test files each define their own helper class for setting an environment variable for one scope, and the two versions behave differently. One restores the variable's previous value, and the other always unsets it on exit. Tests should share one helper that reliably puts back the prior environment.

This test file defines a local ScopedEnv that saves any existing value from std::getenv into an optional string. It sets the new value, and its destructor either restores the old value or unsets the variable. Another test file has its own ScopedEnv. That one takes a std::string name, unconditionally unsets the variable in its destructor, and deletes copying. Two classes with the same name and different semantics invite drift. The second one also clobbers any value the variable had before the test ran.

I'll move a single ScopedEnv into a shared header, support/scoped_env.h, in the testing namespace. It should combine the restore-previous-value behaviour from this file with the non-copyable guard from the other. Copying would cause a double restore. Both call sites then include the header, and this file adds a using-declaration. Since the two constructors take the name differently, I still need to check that existing call sites compile against the shared signature. A test should pin down that a variable set beforehand gets its old value back, and that one that was unset stays unset.